While the operator types a backup time, the scheduler's timer judges the half-typed value and opens a modal "invalid time" box, which takes the keyboard from the field. A one-digit hour also shows as "_8:30". An invalid time should be judged only once typing has ended. It should be flagged in the window without stealing focus, and saving should store exactly what the field shows.

Today Timer1Timer hands the scheduler whatever MaskEdit1 holds on every tick once the window is shown, unless a tick's box is already open. When takeNotice yields a message, it calls presentInfoBox, guarded by inTick_. An operator halfway through "08:3" therefore gets a box that grabs focus mid-keystroke. The mask "09:99;_" makes Qt draw underscores in unfilled positions. I'll switch the blank to a space, so a one-digit hour reads as a blank followed by the digit.

I drop inTick_, since no box is raised from the tick any more, and add timeBeingEdited_. It is set on textEdited and cleared when an edit ends, which an eventFilter on the field catches at Return, Enter or focus loss. The flag goes to the scheduler, so a value still being typed is not yet reported as invalid. An invalid time is shown by colouring the field and giving it a tooltip. The status line gets the message unless a run is using it, and the marking clears once the time is valid or the schedule is off. finishTimeEdit lays the text out and runs before saving, so the stored value matches the screen. A scheduler() accessor probably lets tests inspect its state. Tests should pin down that no box appears from a tick, and that a half-typed value raises no notice until the edit ends. They should also cover that " 8:30" is accepted and that the marking clears.